Every GL test fixture repeats the same block to load the engine: silence stdout, prepare model memory, call BrvoLoadEngine. The engine-init header is also moving out of core into app. Each test should load the engine quietly through one shared test helper, so the steps cannot drift apart between tests.

Right now this fixture's SetUp opens a scope and holds a vxtest::StdoutCapture for that scope. Inside it, it calls ModellekMemoriaElokeszul and then BrvoLoadEngine. Almost every other test that brings up the engine carries the same few lines. These include the startup, particle, shadow, show and engine-load fixtures, plus the loadEngine helpers. If the init order or the output silencing changes, every copy has to change by hand. Since the engine-init header now lives under app/ instead of core/, each of these files has to be touched anyway. That makes this the right moment to call one vxtest::loadEngineQuietly instead.

I keep the call at the same point in SetUp, after ensureGLWindow and before the resolution globals are set. That way the order against felbontasx and felbontasy stays as it was. The helper has to keep the quiet capture around both calls and keep their order. The existing tests, such as EngineLoad checking texture slots, will show whether loading behaves the same.